The plot window is built with no link to the machine settings, so it cannot see the machine files or the recall data. The cut and rapid speeds a user types into it are lost between sessions, and loading settings does not fill in the slide amount. The window also does not open in its usual place next to the editor at startup. It should read the live settings, save and restore its speeds through the recall file, show the slide amount after each load, and open beside the editor as Default Windows places it.

Right now main builds TForm2 with its parameterless constructor while TForm1 and TForm3 both get the MachineSettings object. The plot window never sees the settings, so nothing writes CutSpeedEdit or RapidSpeedEdit into the recall data and nothing fills them back after a load. The reworked TForm2 takes a MachineSettings reference and reads through it when it needs a value. I construct it with `settings` and switch the benchmark and test fixture to do the same. The no-argument constructor stays only until every caller is converted.

I keep the wiring in main and don't teach MachineSettings about the plot window. A recall collector copies the two speed fields into f2Edit1 and f2Edit2. The text is converted with toLocal8Bit and cut to 255 bytes, which probably matches the fixed width of those recall fields. A subscriber ignores every change kind except Loaded. On Loaded it sets SlideEdit1 from SlideAmountText() and the two speed edits from RecallData() via fromLocal8Bit. This has to be registered before TForm3 is built, because the machine files load during its construction and the startup load must reach form2. In the windowed branch I call form1.DefaultWindowsClick() after show() so the plot window is placed beside the editor. Batch runs skip this.

A test should check three things. Speeds typed into the plot window should come back after a save and reload. Any kind other than Loaded should leave the edits alone. A speed longer than 255 bytes should be cut, not overflow.